Orders whose customer record has been deleted vanish from the order list and print as nothing. Order items whose product, colour or grid row is gone are silently dropped from the printed order. Because of this, the printed item nets no longer add up to the totals the order stores. Every stored order and every stored item should appear and print. Where a referenced record is missing, the output should carry a visible mark ("sem cadastro", or "sem grade" for a missing grid) rather than hiding the row. That way users see the whole order and can tell what data is missing.

Today the order list in qryCADORC joins each order to its customer with an inner join. An order whose customer number (9999999 in the test data) has no row in cadcli drops out of the list. The test currently pins that down by counting only orders with a non-null status and an existing customer. The print queries work the same way. qryPrintCADORC returns no row for that orphan order. qryPrintCADIORC keeps only items whose product, colour and grid row all exist, so the item-edge order stores six items but prints three. The test name says so outright: PrintQueriesLeaveOutItemsWithoutProductColourOrGrid.

The cost shows in the report. The totals block prints the stored amounts for six items of 299,50 at 10 % off, while only three item lines appear above it. The lines and the totals disagree, and a user has no way to see why. Losing a lookup row should not lose the order or its items.

I want the joins to become outer joins, so every stored row stays. Each missing lookup should then show a mark where its text would be. An empty value is not an option, because empty is already meaningful. Items 2 and 3 have a grid position whose grid column is empty and correctly print no size. If a missing grid also printed blank, the two cases would look the same. So a missing product puts "sem cadastro" in CODCOM. A missing colour puts it in VARIACAO. A missing grid puts "sem grade" in TAM. When the product itself is gone, the size cannot be known, so TAM stays empty instead of being guessed.

For the order list, the orphan order should appear with "sem cadastro" as CLIENTE. CODCLI should still show the stored 9999999, and the salesperson's name should still come through. The NULL-status order stays excluded, since NULL never matches LIKE '%'. The count check against the server then reduces to orders with a non-null status. In qryPrintCADORC the orphan order should come back as exactly one row. It keeps its own columns: CLIENTE is the stored code and VENDEDORA is filled. The customer's columns, such as NUMERO, come back null and are not marked, because the print layout fills those from the customer's record.

The queries in the data module need reworking, and the mark text should probably live in one shared place so the list, the report and the receipt agree on it. The report test then expects six item lines, with the marks on lines 4 to 6 and "Qte Total : 6,000". It also checks that the printed nets sum to the order's total. The receipt code reads the same item query, so it likely needs a look too: more lines, and marks inside free text.

The dataset test should pin several things. For the list, the orphan order is present with its mark, code and seller. For the items, NUM_ITEM runs 1 to 6 in order, and TAM reads PP, blank, blank, blank, PP, "sem grade". The marks sit in CODCOM on item 4 and in VARIACAO on item 5. COD carries the stored codes 0101, 0101, 0101, 9999, 0101, 9901. Discount and net stay consistent on every row, and CODCOM and VARIACAO are never empty. For the orphan print, there is one row with a null NUMERO and a filled VENDEDORA. I am renaming the test to say what it now guarantees: every stored item is kept and whatever is gone is marked.